The command-line tool needs to export a data set, or a text file, as a graph file laid out the way the data views lay it out. Today, preparing a chart always reads and writes a template in the program folder, and the CLI keeps no files of its own. Saving the graph template also stores all the points, so it can grow to tens of MB, and any save failure gets reported as a folder problem.

Today prepareChartModel always tries loadTemplate from programFolder or shippedFolder. If no template loads, it writes one with saveGraphTemplate, which calls SaveGraphFile with the full chart and returns only a bool. A CLI export therefore pulls in the user's template or leaves one behind. I'm adding a flag to PrepareChartContext, true by default, so callers that don't touch it behave as before. When it is off, loadTemplate returns false and no template is written.

Each preparation replaces the points anyway, so the template should store only the chart's looks through storeLooks() and writeGraphFile. writeGraphTemplate returns a three-way result so an explicit user save can tell a folder failure from a file failure. The bool wrapper stays for the automatic path. Tests should check that a looks-only template leaves out the points, that the flag prevents any file from being written, and that each failure returns the right result.